The test PhotosForAPeerThatReadsNothingStayWithinTheQueueBounds sends 40 large photo events, each a 15 MiB copy. Under AddressSanitizer or ThreadSanitizer builds this is very slow. The test should stay practical in those builds and still show that memory stays bounded.

The test resets the peak RSS by writing 5 to /proc/self/clear_refs, reads VmRSS, and then posts 40 DhsMessage events to a peer that never reads, each carrying a 15 MiB copy. Under the sanitizers every one of those copies is much slower, so the test probably drags or runs into a timeout in ASan and TSan builds. The property under test does not need 40 events. It only needs enough of them to fill the queue and the connection several times over, so that anything unbounded would show up in the peak.

I am keeping 40 for normal builds and using 12 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a comment explaining why. The memory bound the test checks afterwards probably does not depend on the event count, but I still need to check that. I also need to confirm that 12 still exceeds the queue capacity plus what the connection can buffer by a clear margin. Otherwise the test under the sanitizers would pass without exercising the overflow path at all.